The web browser host code describes where a page sits with its own rectangle type, which stores left, top, right and bottom edges. The rest of the code, such as overlay layout and window shapes, uses a rectangle that stores a position and a size. Having two conventions side by side invites off-by-edge mistakes when a rectangle passes between them. The web view code should use the shared position-and-size rectangle so that every rectangle in the project means the same thing.

Right now CWebBrowserBase stores control_rect_ and target_rect_ as a ControlRect, declared in the browser header. Its right and bottom are one past the last pixel. ActivateInPlace and MoveControl place the view at left and top and size it from Width() and Height(). Elsewhere the code uses a position-and-size rectangle, for example SpinnerRect, OverlayTextRect and OpaqueRects. Using that rectangle here removes the second convention. The other option would be to keep ControlRect and convert at the boundaries, but that keeps the two meanings alive and the risk with them. So I drop ControlRect, include the platform rectangle header, and change the view placement to use x, y, width and height directly. The IsEmpty check on control_rect_ stays, and it probably has to exist on the shared type. Whether that type has it still needs a look.

The risky part is the literals. Every brace-initialised rectangle changes meaning from edges to extent. The login dialog's kPageRect must give a height of kHeight - 60, not kHeight. The test rectangles such as {40, 30, 440, 330} become {40, 30, 400, 300}, and {100, 60, 500, 460} becomes {100, 60, 400, 400}. WebFormLogin's target_rect accessors also change type. HostClientRect now returns the new type. Its {0, 0, width, height} reading stays correct because the origin is zero. The tests should pin the widget's allocated position and size after MoveControl, and they should check the stored control_rect against the new literals, so any missed conversion shows up as a size mismatch.